The texture cache has no tests for damaged or odd input files. Nothing checks what happens when a picture or its cell table (.tdf) is missing, is a folder, is a pipe, is empty, is cut short, holds garbage, or is larger than the file layer allows. Each of these cases needs its behaviour fixed by a test: whether a record is made, whether a texture is made, which cells are produced, and exactly which message box text, if any, the user sees. Then a later change to the file layer or the decoder cannot silently change what players see.

The texture cache tests cover loading each exact name once, a late file that appears after a first miss, and an image that cannot be decoded. The other damaged inputs the file layer can meet are not covered. The mesh cache, priority dictionary and script reader suites are gaining table-driven cases for the same set of damaged files. I want the texture cache held to the same standard, for both of its inputs: the picture itself and the cell table read next to it.

For pictures there are two outcomes. When the file cannot be had at all (nothing there, a folder, a pipe), GetTexture gives no record and shows nothing. When the bytes can be read but not decoded, it gives a record whose m_pTexture is null and shows exactly one message. That message is "HGTextureContainer::GetTexture failed.\npic.bmp: " followed by the cause. The causes I pin are these: an empty file; a BMP cut nine bytes short, which should report truncated pixel data; 300 bytes of 0xA5, which should report an unrecognised format and list BMP, PNG, JPEG and DDS; and an oversized file, which should report the 64 MiB limit. The oversized case is built against HGFile::MAX_FILE_SIZE, so the test follows the constant and does not hard-code a size. The decoder probably writes to stderr on bad input, so I capture stderr around the call to keep test output clean. I don't assert on what it writes.

For cell tables I use a 3×5 solid BMP as the picture. If the table is missing, a folder, a pipe or empty, the result should be one cell covering the texture at 0,0,4,8, with both dimensions rounded up to powers of two. A damaged table is read as far as it goes. "1\n2\n" gives a single cell 1,2,0,0, and garbage gives 0,0,0,0. Only the oversized table, measured against HGFile::MAX_TEXT_SIZE, shows a message: "HGTextureContainer::LoadCells failed.\npic.tdf: the file is larger than 4 MiB". In that case it still falls back to the default cell. A missing table is normal for most pictures, so silence there is the intended behaviour, not a gap.

The cache loads each exact name only once, so a loop over one file name needs care. Between cases that produce a record I call m_resources->ReleaseAll(). Otherwise the next GetTexture would just return the previous record and the case would test nothing. In the no-record picture cases I skip the release and continue, because nothing should have been cached. The next case also replaces the file anyway. I clear m_boxes.texts at the start of each case so that messages from one case don't leak into the next. SCOPED_TRACE names each case so a failure says which one broke.

I build the files with the shared damaged-file helper that the other suites include, and not with WriteFile. That way folders, pipes and oversized files are made the same way everywhere. I assert its return value, so a platform that can't make a pipe fails loudly and doesn't pass by accident. This file needs HGFile.h for the size constants and the helper's header.

The tests should pin down four things: whether a record exists, whether it has a texture, the exact cell list, and the exact message box texts. That includes the cases that must show none. The exact messages matter most, because they are what a player sees when game data is broken.